SetupTransfer points run.transferPage at its page and never clears it. After the function returns, or once the page is gone, the run state can still refer to that page, and CheckReply could end it. Tests have to patch the pointer back by hand. The page should be registered only while SetupTransfer runs, and the previous one restored on every exit path. The speed-switch pause should live with the other shared helpers.

Right now SetupTransfer assigns run.transferPage = &page at the start and leaves it set on every return. That includes the early return when CheckReply reports a refused speed command, and the cancel path after the pause. The test for a cancelled control block shows the cost: it sets the pointer to its cancelling page and then sets it back to the fixture's page by hand. I want a small scoped guard built from the run and the page. It saves the previous pointer, installs the page, and restores the previous pointer in its destructor. That covers every return without adding resets in front of each one. Restoring the previous pointer, rather than clearing it to null, keeps nesting correct when an outer transfer page is already installed. RunState's comment should say the pointer is set and cleared only through this guard. The fixtures should install the page through it instead of assigning the pointer, and the end-to-end test should drop its assignment.

The local Pause helper moves out to the shared helpers as PauseWithMessages. It keeps the same deadline loop around WaitForEvent, so the wait still lets the window handle events without busy-waiting, and the transfer-page logic can use it too. Tests should pin down that the cancelling page is not ended by the cancel path. They should also need no manual reset of the fixture's page afterwards.